When a record is written as CSV and its first column has no value, the row comes out one separator short. For example, a graded puzzle with no class leaves its cells under the wrong headings. Every CSV row should have exactly one cell per header column, with absent values left empty, so that spreadsheets and scripts read the right fields.

In `csv_line`, I walk the columns with `for_each_column` and put a comma before every field except the first. To decide what counts as "first", the code checks whether `line` is still empty. That works for the header, because column names are never blank. It fails for data rows: if `csv_cell` gives an empty string for the first value, `line` is still empty when the second field arrives, and its comma is skipped. A graded record whose class, grade and score are absent, such as the one for an empty grid, then starts with three commas too few, and every later cell moves three columns left. The fix is to track the first field with its own boolean instead of reading it from the buffer. Collecting the cells and joining them would also work, but it is more change than a one-line bug needs.

The test should pin the exact CSV header for both the generated and graded record kinds. It should also check that `record_header` returns an empty string for `dat`, `line` and `json`. Finally, it should pin a full data row for an empty grid, where the leading class, grade and score cells are probably all absent, so the row must begin with three commas, and the trailing empty solution must still keep its column before the version.